A pairing link in the top page that a person clicks is remembered so the hub's navigation handler can ask whether to pair. If the page cancels that click's navigation, the press is still remembered. A later click on a frame's link to the same address can then borrow it and bring up the "make this computer the hub" question, even though the press belonged to a click that went nowhere. A press should count only for the navigation its own click starts. The top page's own pairing links should still ask.

Today the user script runs only in the top frame, in its own world. It posts the href of any trusted click on a tavrin-hub: anchor or area. The handler appends each href with a timestamp to a deque that keeps at most kRemembered entries, and any entry younger than kFresh counts. Nothing withdraws a press whose navigation the page called preventDefault on. Clicks inside frames are never seen, so they never clear an older press either. A frame link to the same address, pressed within the freshness window, can therefore match the stale top-frame press.

I'll drop the queue and the clock and keep a single optional last press. Each click is followed by the navigation WebKit asks about, so only the latest click can matter. To know about the latest click wherever it happens, the script has to be injected into all frames. It posts 't' plus the href only when it is in the top frame and the link is a pairing link, and 'f' for any other link click, which clears the stored press. A setTimeout(0) after the click checks defaultPrevented and posts 'x' to withdraw the press. Anything that isn't a 't' message resets the optional. Tuning the window or the count would still leave a gap, so I'm not doing that.

The code that consumes the press when a navigation is decided needs a look so that it reads and clears last_press(). The test clicks a pairing link whose click handler prevents default, then clicks into an iframe that holds the same link, and expects no dialog. It then clicks the top page's own pairing link and expects exactly one dialog titled "Make this computer the machines hub?".